On the setup screen, the "Tournament" and "Advanced settings" buttons are greyed out and do nothing. Players can't reach the tournament screen or edit battle settings such as damage, points, fuel and ammo costs from the game setup. Both buttons should work: one should open the tournament screen, the other the advanced settings editor. After the settings are edited, the setup screen's options should show the new values right away. "View recorded battles" can stay disabled for now.

Right now buildOptionsPanel creates the tournament, advanced and replay buttons and disables all three in one loop. The comment says they are separate windows that don't exist here yet. Those windows are becoming available now, through the advanced settings window and tournament screen headers. So only the replay button should stay disabled. The tournament button can call window_.tournamentScreen()->open() through a small lambda, since MainWindow probably owns that screen, much as it handles openSetupScreen. The advanced settings editor is a modal dialog that works on the BattleContext. That needs a little more than one line, so I'm adding a private member, openAdvancedSettings, declared next to the other handlers in the header.

The tricky part is keeping things in sync afterwards. The editor changes the settings table inside the context. The setup screen's fields are filled from that table, so they would go stale. After exec() returns I call loadblob(ctx) and then showOptions(). loadblob comes from the table file header, which I'm including, and showOptions refreshes the fields. I build the dialog inside its own scope so it is destroyed before the reload, in case it writes anything back when it closes. I reload the same way whether the user accepts or cancels, because I'm not sure the editor keeps the two apart. Cancelling probably should be harmless, but that needs checking. A test should confirm that both buttons are enabled and that replay is not. It should also check that a value changed in the editor shows up in the setup fields after the dialog closes.